Both phase-distortion oscillators each carry their own rule for when a wave's slopes may be kept while the DCW holds still, and the rules disagree. I want one shared rule and one shared way to get a step's slopes, so their per-step and recorded outputs stay consistent.

Today each oscillator decides its slopes inline. In PdOscillator's per-step path, waves 5 to 7 work theirs out with waveSlopes, and 8 has none. Its recorded path holds slopes only for waves below 5. The sub oscillator's recorded path holds them for every wave below 8, which contradicts its own per-step path that works them out for 5 to 7. Both records also keep a dcwMoved flag up to date on every recorded step, each with its own reset logic.

I want the rule in one place, next to waveSlopes in this header. One constexpr states which waves are worth keeping: 0 through 4. One stepSlopes takes a pointer to the kept slopes, or null, and otherwise computes from the DCW lane by lane. A kept pointer wins even for waves 5 to 7, so each caller passes it only where the rule allows. Both oscillators' per-step and recorded paths then go through it. The "all DCWs the same" check moves out of recording and into a scan over the recorded DCWs, so a zero count needs an early return. Tests should pin down that recorded values equal per-step values for every wave, with DCW both held and moving.